The Authenticode verifier has gaps. It takes the first signature in a PE certificate table and ignores whatever follows. That can be a second entry, an entry of another type, or stray bytes, and no signature covers any of it. It only honours RFC 3161 timestamps, so a file countersigned the older PKCS#9 way is judged at the current time and can fail once its certificates expire. Callers also cannot supply their own trusted roots, and cannot see what was checked: the signed and computed digests, the signer certificate, and the timestamp. All four are needed to match Windows behaviour.

Today `ReadSignatures` calls `FirstSignedData` on the certificate table and returns `kNoSignature` only when it finds nothing. Anything after that first SignedData goes unexamined. The table sits outside the image hash, so those extra bytes are unsigned content that we silently accept. The fix I want is a stricter reader, `TableSignedData`. It requires exactly one WIN_CERTIFICATE, revision 2.0, of the PKCS#7 type, followed by zero bytes only. It returns `kNoSignature` when the first entry is not such a one and `kMalformedSignature` when anything else follows. Because it reports a `TrustResult` instead of an optional, `ReadSignatures` can pass that result straight through, and it still hands the SignedData with padding into `ParseSignature` with `allow_padding` set. I rule out stripping or tolerating the trailing data, because the header documentation should promise that no unsigned entry rides along.

In `VerifyIndex`, the time used for chain building comes only from `TimestampTime`. It is skipped when checking hashes only or when the signer has the lifetime-signing EKU. A file with a legacy countersignature therefore gets no time, and its chain is judged now. I keep the RFC 3161 token as first choice and fall back to `CountersignatureTime` only when that yields nothing. I pass it the signature's certificates and `std::time(nullptr)` as `now`, so a countersignature claiming a future signing time cannot move the clock. This depends on `ParseSignature` collecting the PKCS#9 countersignatures into `SignatureData`, which the header gains.

For caller-supplied roots, I would rather not thread a store through `BuildChain`, `TimestampTime`, `CountersignatureTime` and the revocation code. A thread-local override seems less invasive: `ScopedRoots` installs the verifier's store for the duration of one call, and `CodeSigningRoots` defers to `RootsInEffect`. `Verify` and `VerifyImage` each open one right after `Close()`. `UseRoots` parses every PEM certificate from a memory BIO into a fresh store and stops at the first read failure. It returns false, leaving any previous roots in place, if it added none. `CheckRevocation` now takes the settings as well, probably so its fetches honour the same retrieval options. I still need to check its definition and every caller.

`Details(index)` reads only from the cached analysis. It returns nullopt unless the cache is valid with `kSuccess`. It also returns nullopt when the index exceeds the nested count, or when the nested signature's own status failed. It reports the digest OID, the signed digest, and the computed digest when `analysis.digests` has that algorithm. It finds the signer by comparing the DER of each certificate's issuer and serial with the SignerInfo's IssuerAndSerialNumber. It frees both encodings and skips a certificate whose encoding fails.

The timestamp count covers both token kinds. For the time, I want the same rule Verify uses: the RFC 3161 time first, then the countersignature time. Both chain to the roots for time stamping, so `Details` needs its own `ScopedRoots`, or it would consult the build's roots rather than the verifier's.

Tests should pin several things. Malformed tables need coverage: a trailing nonzero byte, a second WIN_CERTIFICATE, an entry of another type, and a bad revision. Each should return the documented code, and osslsigncode should agree on the same bytes. Trailing zero padding must still verify. A file with only a PKCS#9 countersignature and an expired signer should verify at its countersigned time. The same file with a countersignature time later than now should not. `UseRoots` with a private root should make a fixture chain verify that the build's roots reject. Garbage PEM should return false. `Details` should return matching signed and computed digests, the right signer, and the timestamp.